When a multi-job run of the command-line tool is stopped with SIGTERM partway through, it has to clean up after every job. Nothing that looks finished may be left in the destination, including half-written files and claim markers. Every file has to be reported as stopped, even one that never started, and the exit code has to show failure. Only the single-job case is covered today. This matters because users interrupt long batches and must not be left with debris that looks like finished output or with files that go unreported.

The run command is moving from one shared claim registry and a loop of per-file option sets to per-job batch sessions. Each job gets its own encoder, and the files are dealt out to the jobs in turn. A signal now sets a flag and writes a byte to a pipe, so the event loop wakes and stops the jobs. Because the work is split into separate sessions, an interruption can now clean up one job's share and miss another's. It can also leave a file that was queued but never started with no report at all. The existing interruption test doesn't pin this down for more than one job, so I want a test for it.

The test should use three clips and `--jobs 2`. It waits until five entries exist in the destination, which I expect to be three claim markers plus two temporaries, so that both jobs are partway through their first file. Then it sends SIGTERM. I want a normal exit with code 1, a summary reading "0 written, 3 failed", and a "failed: <clip>: stopped" line for every clip. The third clip counts too: it was only claimed, never started, and its name has to be given back. The destination must end up empty. The 60-second wait gives the cleanup room without letting a hang pass.